The probe plugin used in tests answers parameter-display text, MIDI event delivery and capability queries itself. That hides how the host behaves when a plugin leaves these unanswered. The probe should stay minimal so tests exercise the host's own handling of those requests.

Right now `dispatcher` handles three extra opcodes. For `effGetParamDisplay` it returns the first 7 characters of `std::to_string` of the parameter value. `effProcessEvents` returns 1 and ignores the events. `effCanDo` returns 1 only for "receiveVstMidiEvent" and -1 for any other string. None of this is what the probe exists to check, which is parameter names, the tagged chunk round-trip and the vendor-specific log request. Because the probe supplies these answers, the host's fallback paths never run against it. I am dropping those cases rather than changing them, so the three opcodes fall through to whatever the switch does for unknown opcodes. That is probably returning 0, but I still need to confirm it. Dropping `effCanDo` also means the probe no longer calls `strcmp` on a `ptr` that could be null.

Other parts of the project need a look. Any test that expects the truncated numeric display string, `canDo` returning 1, or the probe accepting MIDI events has to change. Tests should pin down what the host does when these opcodes return the default. It should still show parameter values using its own formatting. It should treat an unanswered capability query as unknown, not as a refusal. Sending events should not break anything. The chunk tests and log tests should stay exactly as they are.